Several test files each carry their own private helper for reading a list widget's entry texts and for clicking an entry. The copies have drifted apart. The bad-content tests scroll the row into view and let queued events settle after clicking. The other copies do neither, so a click on a row outside the viewport can land in the wrong place, and a check made right after the click can see stale state. There should be one shared way to list entries and click one, and it should behave the same everywhere, acting like a real user's click.

The bad-content tests define `entries`, which collects `item(i)->text()` for every row of a `QListWidget`, and `chooseEntry`. That helper calls `scrollToItem` on the row, clicks the viewport at the center of `visualItemRect`, and then calls `settle()`. Another test file has its own `entries` and a `clickEntry` that only clicks. The catalogue test keeps a third `clickEntry` in an anonymous namespace, and it also only clicks. Without the scroll, `visualItemRect` of a row below the fold lies outside the viewport, so the click misses or hits the wrong item. Without the settle, queued activations may not have run by the time the test compares labels.

I will put one implementation in the shared test support, next to `settle()`, because it depends on that function anyway. It will be the complete behaviour: scroll, click, settle. I will name it `clickEntry` because two files already call that name. In the bad-content file this means changing each `chooseEntry` call site to `clickEntry`. `entries` will take a `const QListWidget*`, since it only reads the list. The shared header needs `#include <QListWidget>` and a declaration for both helpers, each with a short comment. I could have kept the weaker click and added scrolling only where a test needs it. That would leave two meanings for "click an entry", which is the drift I am trying to remove.

Removing the local copies is required. Otherwise the old file-scope definitions collide with the shared ones, or in the anonymous-namespace case make the calls ambiguous. The catalogue test and the other test file now pick up the settle step. That should only make their checks more reliable. Tests that called `settle()` themselves right after `clickEntry` still need a look, though a second settle is harmless.

Row indices are not bounds-checked. An out-of-range row would give a null item, just as in the current helpers. The garbage-content loops iterate up to `count()`, so they stay in range. The existing tests already pin the behaviour down. The truncated-topic case expects the click on row 0 to show "Вторая" in `Label1_1`, and the catalogue-photo case clicks row 1 and expects "Такса" and "Нет фото". Both compare label text straight after the click, so they depend on the settle happening inside the helper. They should pass unchanged, and so should the catalogue tests that click rows once those tests use the shared helper.